Messages with huge subjects or sender names make the Exchange browse list, and the Outlook list too, slow to repaint. Every row's full text is laid out each time, however little of it shows. Each column should show no more than it can usefully display, with an ellipsis where text is cut, so that lists of such messages stay responsive.

In addMessages, frmExchangeBrowse2 now passes the sender or recipient name, the subject and the formatted date straight to setText. A message whose subject runs to many kilobytes puts all of that text into the item, and Qt lays it out whole on each repaint. I want one helper, next to MessageListItem, that caps text at a fixed column width (kListText, 512) and marks the cut with "…". Using the same helper in frmOutlook::addEntries keeps the two windows consistent. I won't cap in the mail parsing layer, because the full subject is still needed when a message is opened or saved. Only the list display should be cut.

The cut has to keep the result at 512 characters, ellipsis included. It must also never split a surrogate pair, so if the last kept unit is a high surrogate I step back one. The date text is always short, but wrapping it costs nothing and keeps every column the same. The sort in MessageListItem compares the shown text, so ordering by subject now uses the cut text. That only matters beyond 512 characters. Sorting by date still uses kDateRole. Tests should cover text at exactly 512, at 513, and with a surrogate pair straddling the cut point.